Users can pick only OBJ or PLY as the mesh format, and no mesh file carries vertex normals. Viewers and engines often want smooth shading and glTF or STL output. The command line should accept obj, glb, ply or stl, plus a --normals switch for OBJ and PLY. The job summary should report the chosen format and whether the file holds normals.

Right now JobRequest carries only a MeshFormatKind, and JobSummary records the method and whether a mesh was asked for. Neither says anything about normals, and the summary does not say which format was written. With the enum growing to Obj, Glb, Ply and Stl, and a --normals option arriving, the request needs a normals flag, defaulting to false. That flag is what the user asked for. The summary needs both the format and a normals flag, and there it means that the file really holds them. Those two can differ. A GLB always has normals, and an STL holds its own facet normals and not vertex normals.

Because of that, I keep the summary's value as the output of FormatWritesNormals(request.format, request.normals) in NamedSummary, not a copy of the request flag. A test should check that glb reports normals without --normals, that stl never reports them, and that obj and ply follow the switch. For now glb and stl are still refused at parse time.